When the memory limit is just large enough for a one-thread JPEG load, asking for more threads should not make the load fail. Banded decoding needs extra memory, since each band holds the file's bytes and its own decoder. At a tight budget the reader should skip the bands and decode on one thread, giving the same image. The thread count is a speed hint; the memory limit is the real constraint.

Today, with a TJpegThreads budget above one, the reader probably commits to banded decoding and charges each band's copy of the file and its decoder against Progress.MemoryLimit. A budget that a one-thread load fits in exactly can then be exceeded, so the read aborts with a memory reason even though a plain decode would have worked. I want the reader to estimate what the bands would cost before choosing them, check that against the remaining limit, and fall back to the one-thread path when they don't fit. I prefer this to trimming the band count one at a time: the fallback is simple, and the one-thread path is already the reference. The check has to run before any band allocation, so a failed attempt leaves nothing charged. Any code that reports or assumes the banded path should still be looked at.

The test finds the smallest limit at which a one-thread load succeeds, using a binary search over a range up to 2^24. At that limit it loads the same file with two threads and expects success and pixel rows identical to the one-thread result. It also checks that a direct two-band decode matches the same rows, so banded output itself stays correct.